The stock position fields are declared as a long run of separate getter constants, one lambda per member. Each field's Python name, its docstring, and whether it appears as a property or in the JSON text all live somewhere else. That makes the Python properties and the JSON output easy to drift apart. I want each stock position field listed once, in one place, with its Python name, its Chinese docstring and where it is shown. The order, trade and futures position headers are getting the same treatment. What Python users see must not change.

Today the header defines `Text`, `Count` and `Number` aliases over `RecordField<Position, …>` and then one `inline const` per member: `kUserId`, `kExchangeId`, on through `kProfitRateTotal`. Each wraps a lambda that just returns `r.<member>`. The only real computation is `kSymbol`, which calls `corvlib::JoinSymbol(r)`. The constants carry no name, no docstring and no notion of whether the field is a Python property, part of the JSON text, or both. Whatever builds the class probably repeats that information per field, and the JSON writer probably repeats it again.

That repetition is the problem. The JSON text for a stock position has no `symbol` and none of the start-of-period `_his` members, while the Python class shows all of them. The rule is easy to get wrong when it is spread across places that each name the fields by hand. I want a single table per record: one entry per field, carrying the Python name, a way to read the value, the docstring, and a visibility marker. The order, trade and futures position headers are moving to the same shape.

I'll make it a `std::tuple` rather than an array, because the value types differ: strings, `int32` counts and doubles. Member pointers such as `&Position::volume` let the value type be deduced, so the three aliases and nearly all the lambdas go away. `kSymbol` stays a named `RecordField<Position, std::string>` because it is computed, not a member. This mirrors how the securities trade header keeps `kBalance` beside its table. Fields outside the JSON text get `Shown::kPropertyOnly`: `symbol`, `volume_his`, the six `buy_*_his`/`sell_*_his` fields, `cost_his`, `market_value_his` and `real_profit_total_his`. The rest use the default. I'll note in the header comment that the JSON has no symbol and no `_his` members, and that "devidend" is spelled as in the record so nobody corrects it. The order of entries follows the old constants.

For `user_id` I'll use the shared funds-account docstring constant from the security account getters header instead of a literal, so the wording stays consistent across security classes. That means including that header and `<tuple>`. `<cstdint>` no longer appears to be needed here, and neither does `corvlib/content_node.h`. Before dropping them I still need to check whether anything that includes this header relied on them transitively.

Everything that used `security_position_fields::kUserId`, `kVolume` and the rest has to move to iterating the table. That is mainly the Python binding for `SecurityPosition` and the JSON text writer, and any other caller still needs a look. The old rule that floats read as NaN without a snapshot has to hold through the new path. I'll check that the field type, or the `RecordField` underneath it, still applies it. `symbol` must still read from one snapshot only.

Tests should pin down the following:
- Every property name and docstring on `SecurityPosition` is unchanged.
- The JSON text contains exactly the non-property-only fields, in table order, with no `symbol` and no `_his` keys.
- `symbol` joins the exchange and instrument codes.
- Float fields are NaN and other fields keep their empty defaults when there is no snapshot.